The screenshot tool writes a picture of each window in English and in every translated language. Today each picture is all it leaves behind, so there is no way to check the layout without looking at images: whether a control is clipped, overlaps another, or moves in a translation. Beside each picture I want a plain-text record of where every named control sits in its window. The main window's picture should also reliably show the intro's last line as it is first drawn, never a blinked state.

Save waits for the window to be exposed, then grabs it and writes the PNG. Nothing records where the controls are. Now that the help window's parts are private and found by object name, object names are the natural key. For each picture I will write a text file next to it, at the same path with ".png" replaced by ".txt". It lists every descendant widget that has a non-empty object name and is visible to the window, with its position mapped to window coordinates plus its width and height, one per line. Unnamed widgets are skipped because they have no stable name to compare across languages. If the text file cannot be opened, Save returns false, just as a failed image save does.

In Shoot, the current code waits for exposure first and only then stops ClickNewTimer. It then calls ClickNewTimerTimer whenever BlinkPhase is non-zero, which leans on the form's blink-phase accessor just to undo a blink. Stopping the timer straight after show(), before any waiting, means no blink can fire, so the correction step goes away. Save already waits for exposure. I will keep an explicit wait in Shoot after stopping the timer so the early return stays in the same place.

To test this, a run should produce a .txt beside each .png. Lines should appear for known named controls, with coordinates inside the window's size, and hidden named widgets should not appear.